When a package comes in without the weight its postage goes by, the weight box still settles on a weight, so the piece looks weighed. Until the user types or weighs a real weight, the box should stay empty and show nothing. Once a real weight is given, the piece should be handled normally.

Today `weightChanged` looks up the box text in `box.values`. It selects the listed index when there is a match and otherwise goes down the unlisted path. It has no idea the shipment is still waiting for its weight. A piece now carries an awaits-weight flag, set when an imported piece comes without a usable weight. `updateWeight` and pricing already respect that flag. So if the user clears the box or types junk, this handler would go on treating that text as a weight while the flag is set. I am handling it here rather than in `updateWeight` because this is the point where the user's own input arrives.

While the shipment awaits its weight, text that is not in the list and does not give `weightNumber(box.text) > 0` leaves the box empty, clears its text and returns early, so the flag stays set. Text that is in the list, or that parses to a positive number, clears the flag and then follows the normal path.

Tests should pin down four cases: empty text keeps the flag, unparsable text keeps the flag, zero keeps the flag, and a listed or typed positive weight clears it and gets stored.